Every read through a page site in the tile storage currently asks the page manager for the storage's page size, which takes the manager's lock, even when the site already holds a current buffer. For reads that stay on bound pages this lock traffic is wasted. Reads should skip the manager's lock whenever the site's bound buffer is still valid, and still pick up page size changes made by other clients.

In TTdbStoragePageSite::ReadAt I call FClientStorage->GetPageSize() on every read. That goes through the manager's lock, because another client may have changed the page size since this site bound its page. The site already keeps FPageSize from when it bound. So the question is when that cached size can be trusted. If a size change reliably makes the site's buffer stale, then a bound, non-stale FStorageTile means FPageSize is current. I then only need the manager when FStorageTile is null or IsStale().

That guarantee is not there today. SetStoragePageSize drops or stales only the buffers whose memory size differs from the new buffer size. A buffer that keeps its size would survive with the old page size. So SetStoragePageSize must also drop every unchanged buffer. Changed buffers of the same size keep their changes, and that exception still needs a look, in case a site holding a changed buffer could then read with an old FPageSize. A test should change the page size from one client without changing the buffer size, then read through another client's already-bound site and check that the offsets follow the new size.